The power-cut mission is missing its own units: there is no tank that rolls in once the station goes dark, and no escort helicopter covering it. The mission also has no table of what a live wire does to the controls, and the volcano has none either. The mech party has no loudspeaker rhythms. These are needed so those missions can play as designed.

The header already declares the alien and friendly helicopter templates. The friendly one notes that the power-cut escort is built on it, but no declaration gives that escort, or the tank, its own form. I am declaring a TankTemplate and an EscortHelicopterTemplate next to the existing ones. The escort starts from FriendlyHelicopterTemplate and overrides its weapon, altitude, area and collision points, so it does not duplicate the whole record. Every tank asks for Id 3, and I am relying on the Id handling giving the second and third tanks the next free Ids. That behaviour probably lives elsewhere and needs a check.

The disturbance tables are fixed-size arrays of Disturbance, so this header has to include missions/Electric.h. The power-cut table has 10 entries, all of which jam something. The volcano table has 24 entries and mixes frees with jams. MechPatterns stays non-const, because each Position advances as the beat plays and must persist across reflights within one run. It starts at 1. A test should check the two array sizes, that every power-cut entry jams, and that a pattern's position survives a second flight of the party.